When a host class from the class library is registered with the script engine, its stored (published) properties are not exposed to scripts. Scripts should be able to read and write those properties by name, served by the class's property table, and the property list should be sorted by name.

Right now TscScript::AddClass takes only a class name and an ancestor name. Every member of the resulting TscClassVariable is added by hand through AddMethod, AddProperty and similar calls, so the published properties of a platform::ClassInfo never reach the script side. TscPropertyHelper already has a FromPropertyTable flag. I am wiring it so that GetValue and SetValue go through readTableProperty and writeTableProperty instead of a Getter or Setter. That lets one generic helper per property serve the whole class.

I am adding an AddClass overload that takes a ClassInfo. It reuses the name-based overload and then calls a new TscClassVariable::AddPublishedProperties. That method walks info.allProperties() and skips PropKind::Method entries, because methods are not stored values. It then does a case-insensitive stable sort by name, so the member order is fixed while equal names keep their declaration order, and appends the result of makeTableProperty(prop, Name) for each one. The name-based AddClass may return null, so I guard against that. Tests should check that stored properties appear and methods do not, that the order is sorted, and that reads and writes go through the table. Boolean writes should also be handled.